Saving a target or a preset that is too big to ever be read back currently fails with a vague message, or ends up written as a file that can't be listed or loaded. A save that would exceed the readable size should be refused and leave any existing file untouched. The error should name the path and say plainly that the file would be too large to read back, so users know why the save failed.

Right now the test for writeTarget only checks that a name of kMaxTargetFileBytes characters fails and that the message starts with "could not write ". It doesn't pin down why the write failed. That failure probably comes from the filesystem rejecting the long name rather than from any size check. Presets and large sources have the same gap. I want the writer to compare the text it would produce against the read limit before touching disk, then fail with the path from targetPathForName followed by ": the file would be too large to read back". The header comment for writeTarget needs to mention this.

The test should assert that exact message built from targetPathForName(folder, longName), and still check that the old Voice.avtarget bytes survive. The preset store needs the boundary case: exactly kMaxPresetBytes is written and listed, and one byte more is refused. The plugin-level save paths should surface the same text in their boxes, and a repeated preset save should not fall through to a renamed file like New-1.